Settings files written by older versions carry the old per-farm image host pattern, because the whole file is rewritten at exit. The photo service no longer serves pictures from those hosts, so these users' thumbnails and downloads fail. When that old default is read, it should be replaced by today's default image host. A pattern the user set themselves must stay as it is. The `[Service]` section should also hold `ParallelTransfers` and `CaFile`. The program's transfers should follow these, the configured hosts, and a user agent that names the program and its version.

Today `ReadFlickrSettings` takes `ImageHostPattern` from the file as it is, and `WriteFlickrSettings` writes it back unchanged. `WriteFlickrSettings` writes every key at exit, so an older version's default pattern is stored even for users who never touched it. After an upgrade they keep that old pattern and never pick up the new default. The fetching side is a one-off curl session per request, run on a worker thread. It sends a generic "Indy Library" user agent and has no idea of the configured hosts, how many transfers may run at once, or which CA bundle to trust.

The read path will run the stored pattern through `ServiceDefaults::CurrentImageHostPattern`. That function swaps only the exact former templated default for today's default and returns anything else unchanged. I could have ignored the stored value whenever it points at the old farm hosts. That would override real choices, though. A user who pinned a single farm host, or a local test service using a `{farm}` template, meant it. So the match has to be the exact former string, not any pattern that looks like it. The replaced value then goes back to disk at exit like any other setting, so the upgrade sticks.

`ParallelTransfers` and `CaFile` become two more `[Service]` keys, read with defaults and written after `ImageHostPattern`. `LoadSettings` should probably hand the rest host, the pattern, the parallel count and the CA file to the transfer engine through `ConfigureTransfers`. That function builds an endpoint from each address with `TTransferEndpoint::FromUrl`, keeps only valid ones, and sets the user agent to "Framehaul/" plus `FRAMEHAUL_VERSION_TEXT`. Whether anything besides `LoadSettings` should reconfigure the engine still needs a look.

In this test file, `WrittenFileHoldsEveryKeyInOrder` must now expect `ParallelTransfers=6` and an empty `CaFile=` at the end of `[Service]`, in that order. The new test needs the transfer engine and build version headers. It checks, per case, what the window read, what the engine ended up with, and what is written back after closing.

There are four cases:
- **First start:** no file, so the service defaults, six parallel transfers and no CA file.
- **Former default:** the old templated pattern, plus explicit `ParallelTransfers=3` and a `CaFile` path. The pattern must come out as today's default, and the other two values must pass through.
- **Own local hosts:** a local rest host and a local `{farm}` pattern, both kept.
- **Single farm host:** a lone farm host from the old family, also kept.

For each case the engine's endpoint list must equal `FromUrl` of the rest host and then of the pattern. I compare them as scheme, host and port text, since that is enough to tell them apart. The engine's `ParallelTransfers`, `CaFile` and `UserAgent` are checked too. After `close()` and resetting the window, reading the file back must give the same pattern, count and CA file. That proves the replacement is persisted and the new keys round-trip.

The test also asserts the value of `ServiceDefaults::ImageHostPattern` itself, so an accidental change to the default shows up here rather than only in the field. Because `TTransferEngine::Instance()` is shared across the loop, each case removes the settings file and opens a fresh window. That way no earlier case's configuration leaks into the next assertion. The end-to-end suite writes its own `[Service]` section, and it probably needs a way to append extra service keys for its own transfer tests.